The end-to-end suites, including the never-lose test, start from the standard Qt test entry point. Fresh databases probably let row numbers coincide across tables, so a lookup on the wrong key can still pass. Every such suite should run with rows kept apart, so that kind of mix-up fails.

Right now this test ends with QTEST_MAIN(TestNeverLoseE2E), so it starts the same way any Qt test does. The database it writes to probably begins empty, which means a Person, Result or other row can carry the same number as a row in another table. A query that reads the wrong column, or joins on the wrong id, may then return the expected row by chance, and the test passes. I want that accident removed for every end-to-end suite, not only this one.

Rather than seed tables inside each test function, I will put a shared entry-point macro in rowsapart.h and use it instead of QTEST_MAIN in this file. The Postgres, storage-fault, analyzer, fitness and dialog suites switch in the same way, so the setup lives in one place. It still needs a check that the macro builds the same QApplication that QTEST_MAIN does, because these tests open windows. This file's own checks stay the same. The import test, for example, still expects exactly 100000 Person rows, so whatever keeps the rows apart must not leave extra rows in Person or change that count.